The --json result that vkt3-cli prints at the end of a run is pieced together from whatever the window happened to display: the first error box's text, the status line at that moment, and the text of the version report. Its outcome, exit code, advice and version list therefore depend on wording and screen state, not on what the run actually did. I want the final result, the exit code and the advice to follow from what is known about how the run ended, and that mapping to be testable for every way a run can end.

Today CWindowSession::Finish works backwards from the screen. It takes host.FirstErrorText() when an error was shown and builds a RunPoint from whether the command is an update and from host.StatusAtError(). It passes both to AdviceForErrorText, then names the outcome with a local OutcomeName(code) switch. For a version check it runs ParseVersionReport over PlainLines(host.ReportText()). Every field of the JSON object, and the advice line on stderr, is a reading of text meant for a person. Details such as which block timed out, how many requests there were and how many tries were made only exist in that result because they are parsed out of a status line.

The core knows all of this directly, so I want it to keep a record of each run. MarkRunStarted takes the RunKind and begins the record. StartRun records kNoWorker when the thread cannot start. A new RecordPortFailure covers a run that ends before it starts because the window cannot open a port. FailStep records the failing text id. RecordFailure and RecordCompleted turn any ending into kCancelled when link.Cancelled() is true. WorkerTrampoline closes a run that ended without saying why, as cancelled or failed. RunKind moves out of the core header so the record can carry it, and LastRun() hands out a snapshot. The verify outcome that used to sit behind verifyLock becomes part of the record, so LastVerifyOutcome needs a look to confirm it reads from there.

On the CLI side, I move the result into run_result.h. ExitCodeForRun picks the code from the record. ResultJson(code, run, command) builds the object, and AdviceForRun(run, isUpdate) replaces the error-text lookup in Finish. When there is no lastRun, no advice is printed. OutcomeName and the json_text include leave the session file. I could keep extending AdviceForErrorText and the report parsing, but then every new message or reworded string is a silent break, and the version list would still depend on a report having been drawn.

Several edges matter. A cancelled run must map to 130 and "interrupted" with no error, never to a timeout that happened to be showing. A failed worker start must give exit 1 with its own error sentence. A verify that only differs gives 9 and a bare "failure" with no error field. The block position must come out one-based, so request 99 of 512 reads as block 100. The time-out advice has to tell a stuck block transfer apart from an unanswered identity query by the step and the timeout number, not by matching the message text.

For versions, component tags need trimming, since "0.9 " must print as "0.9". update_available has to follow the per-component flag. The fixture holds one more entry than the five named components the JSON lists, so I should check which component the list leaves out and why. How the signal exit codes still reach Finish beside the record also needs a look.

The test should drive ExitCodeForRun and ResultJson from hand-made RunRecords, one per exit status a run can end with. That means completed, no worker, port not opened, a block time-out with step, request, requests and tries set, an identity time-out under the version command, device error, wrong device, not in update mode, verify differs, cancelled, and a version check with components. For each case it should compare the exact exit code and the full JSON string, so the outcome names, error texts, advice wording, field order and component list are all pinned down.